The code is spread across several terse top-level namespaces (zplat, zc, ztool, zi). These say little about what they hold, and they could clash with other libraries. Everything should live under a single zel root with readable sub-namespaces, so the layout is clear.

This platform file wraps everything in namespace zplat. It reaches into the shared helpers through zc, calling zc::choose_language when the language row changes and zc::save_setting inside save_port_setting. Other translation units use the same short roots: ztool for the tool verbs, zi for the installer pieces. Only the initials tell them apart, and four unrelated top-level names are four chances to collide. I'm moving each one under zel. Here that means zel::platform, plus zel::common for the helpers. That follows the project name, which already shows in the "zel:" prefix of the error message. Using nested namespace syntax keeps the opening and closing lines to one each.

I could add aliases such as namespace zc = zel::common to keep old call sites compiling. I'd rather not, because the old names would survive indefinitely. Every caller has to be edited in the same pass: zeltool's main, the uninstaller, the settings tests, and probably the platform_internal header and any code outside the file that calls save_port_setting or overlay_release. The anonymous namespace stays nested as before. Behaviour doesn't change, so the existing tests only need to build and pass against the new names.